The plain-text report output breaks when a value holds line breaks, tabs or other control characters. A multi-line value pushes the amount beside it onto another line, and a stray form feed or escape can throw off the page breaks or the terminal. Each report text should stay on the single line it occupies on paper, so rows and pages break only where the report's own do.

Today renderPage works out a column from the width and alignment and then puts text->text into the grid as it is. Any newline, carriage return or tab inside a value goes straight into the output. So "CD Vol 1\nT-shirt" splits its row, the right-aligned "$12.00" no longer lines up, and a literal \f starts a page that the report never asked for. The fix belongs where the text enters the grid. I plan a helper that maps each character one for one. The line-like characters \n, \r, \t, NEL (0x85), and the line and paragraph separators become a blank, because on paper the line just shows a gap there. Any other control that isUnshownControl flags, from the shown_text header, becomes its controlPicture, for example ␌ or ␛. I keep the mapping one for one so the width maths, which uses text->text.size(), stays valid and CR LF turns into two blanks.

I considered removing these characters instead. That would shift the alignment, and it would hide content the reader might need to see, so I'm not doing it. The test should build two pages, each with a value beside a right-aligned amount, and check that every case produces exactly one line per page separated by a single \f. It should cover LF, CR LF, CR, tab, U+2028/2029, form feed, and escape plus NUL.